The renumbering benchmark no longer builds: the test plug-in helpers now hand back shared bytes, not data blocks. The benchmark should build again. Each position should also get its own copy of the bytes, apart from the others, so the numbers reflect a project built position by position. They should not come from four shared buffers.

FillProject builds four template blobs with TitleBlob, PricedBlob, TextLineBlob and TitleSumBlob. It holds them as CDataBlock and passes one of them to AppendPosition for each of count positions. The pick depends on the place within a section of SectionSize. Those helpers now return CSharedBytes, so the CDataBlock locals no longer match. Retyping them to CSharedBytes makes it compile, but then every priced position would share one buffer with every other priced position. A real project's positions each own their bytes, scattered in memory. Sharing would make traversal and rebuild timings look better than they are.

So I keep the four templates as CSharedBytes and wrap the chosen one in SharedCopy at each AppendPosition. That gives every position a fresh, separate allocation holding the same content. The test helper header core/stream/tests/SharedCopy.h has to be included. I leave the ternary selection and the numbering rule as they are. A comment should say why each position copies. The benchmark's timed body probably doesn't need changes, but I should confirm it still calls into the project the same way.